The "please wait" dialog's bar animation is written out twice, once in the Qt dialog and once in the Windows dialog, each with its own counter, direction flags and constants. Both should share one definition of the motion, unchanged on screen and testable without a window.

Today each CWaitDlg keeps m_nPos, m_bDown and m_bUp. OnTimer steps the counter by kStep (10) toward kTurnAround (130), then back toward 0. Each tick shows the counter at the start of that tick, clamped to kBarMax (100). A cycle is therefore 26 ticks: 0 up to 130, then 120 down to 10. Showing the dialog resets the direction flags but not the counter, so the counter keeps its value between showings. The two copies can drift apart, and checking the motion means driving a dialog and its timer.

I will move the counter and the constants into one small object that each dialog holds as m_swing. OnTimer calls m_swing.Tick() and hands the result to SetBarPosition, which still clamps. Showing the dialog calls StartClimbing. The Qt and Windows code must both use the shared kBarMax for the bar range and the clamp. One point needs care. The old Windows path ends each tick by sending 100 whenever the counter is above 100, while SetBarPosition sends its argument unclamped, so Tick's return value must still show as full there. A test should pin the 26-tick sequence. It should also show that StartClimbing climbs from the kept value rather than from 0.